The caption-to-label conversion in labelText works, but its nested character checks with hand-written bounds tests are hard to read and easy to break. It should read clearly while keeping exactly the same output for every caption, including odd ampersand and line-break cases.

Right now labelText walks the caption one character at a time. It drops a CR only when an LF follows it. It turns "&&" into one '&' and skips past both characters. It drops a lone '&', since that marks a mnemonic. Every other character is copied. The logic is correct, but each case repeats its own `i + 1 < caption.size()` guard and indexes `caption[i + 1]` by hand. The ampersand branch also nests its checks and ends in a `continue` that hides where the copy happens. I want to look at the rest of the string as a QStringView and ask whether it starts with "\r\n", "&&" or '&'. That makes the bounds checks implicit, and the branches can be read as one flat if/else. Taking a view with `sliced(i)` costs nothing per step, so this stays linear.

The behavior has to stay the same, so the tests should pin down the edge cases. A trailing lone '&' is dropped. A lone CR, or a CR at the very end, is kept. "&&&" gives a single '&', because the pair is consumed first and the leftover '&' is dropped. "\r\n" becomes "\n". Empty input returns empty output.